The corner table window's test of what counts as a corner table is wrong. Any file with a header is accepted, whatever its shape. A header-less file whose rows all have bad values is refused. A file should be accepted when any line, header included, has every column from IP番号 to 計算方式.

Today `ReadTableFile` refuses a file only when no line reads as a corner and `hadHeader()` is false. A header line of any width therefore passes. A file of correctly laid-out rows that all hold bad values fails, although the window could show them for fixing. A header-only table also stops at `open`'s error. `open` returns "no corner lines" before `rewind`, so `next` cannot be used. I will move the rewind ahead of that return, so a table whose rows were all deleted can still be read past its header.

The test should be about shape: does any line have at least `kTableRequiredColumns` fields? For the header, the reader must report its field count, so `hadHeader` becomes `headerFields()`, set in `next` when it skips the header and 0 without one. I will update the `headerOnly` comment to match. Tests should cover a header-only file, a narrow header, and shaped rows with bad values.